The environmental-tax helpers recognise their sheets by comparing the report book's template title and the sheet caption against Chinese strings typed into this file. The same titles and captions are also spelled out separately in the stamp-duty, picker and editor code. Because of this, one wording change to a template breaks recognition without any warning, and the copies can drift apart. Sheet detection here, and the lookup of the code-table sheet for relief labels, should use the project-wide template identity and the shared sheet names. Behaviour should stay the same for every existing template.

Today `EnvSheetOf` takes a template title and a sheet caption. It walks `kSheets`, where each entry pairs a title string such as "环保税税源采集模板" with a caption string such as "大气、水". It returns the matching `EnvSheet` only when both strings match, and both comparisons ignore case. `ActiveEnvSheet` passes in `book.sTemplateTitle()` and the active sheet's caption. `ReliefLabel` separately looks for a sheet literally named "代码表". So every one of these names is a local literal. Other files keep their own copies of the same names, for example the env template title and the air-water sheet caption.

The cause is that a template's identity is carried as display text rather than as a typed value. The other code being reworked in step already compares `book.kind()` against `TemplateKind` values, and it takes sheet captions and column titles from shared registry headers. I want to replace the title column of `kSheets` with a `TemplateKind`, and the caption column with the shared caption constants. `EnvSheetOf` then compares the kind by equality and keeps the case-insensitive comparison only for the caption. `ActiveEnvSheet` passes `book.kind()`. `ReliefLabel` uses the shared code-sheet constant instead of its literal. I considered keeping the title parameter and only moving the strings into a header. That would still key identity on text, and it would not match how the picker and editor code now decide which template they are in. That is why I change the signature in the header as well, along with its comment.

I need to check the edge cases carefully. The old title comparison ignored case. Equality on the kind has no such notion, so the mapping from title to kind must be correct for all five templates: env sources, air-water, solid waste, noise and sampling. A book whose kind is none of these must still yield `kNone`. The shared constants must hold exactly the same captions as the old literals, including the ideographic enumeration comma in "大气、水", or detection will quietly fail. Any other callers of `EnvSheetOf` that pass a title string will stop compiling. That is useful, because it shows me every place I have to update, but I still need to search the project for them.

A test should check several things. Each of the five kinds, paired with its caption, maps to the right `EnvSheet`. A caption that differs only in case still matches. A correct caption under the wrong kind returns `kNone`. `ActiveEnvSheet` returns `kNone` for a book with no workbook or with zero sheets. Finally, a test should confirm that `ReliefLabel` still finds the code table and returns a label for a known relief code.